When a lodgement file is refused, the report should be exactly as it was before the load was attempted. Today it is not. A file refused for a bad version, a missing FILE-TOTAL, a bad year, or too many payee records still leaves behind the version, file total and imported count it got as far as reading. A file refused from the Load A01 command also leaves its own path and name in the report. Only the two-payers refusal puts everything back. After a good load, a later refused file should not disturb what that load recorded.

Right now `readLodgementFile` writes into the report while it is still checking the file. It zeroes `importedCount` first. It stores `importVersion` before checking it and `importFileTotal` before checking that. So a refusal at any later step leaves those values changed. `OnBnClickedLoadA01` does the same thing one level up. It zeroes `importedCount` before the dialog even opens, and it writes `importPathName`, `importSource`, `importFileName` and `importFolder` as soon as a path comes back.

To undo some of this there is an `ImportState` snapshot and a three-way `Outcome`. The command restores the snapshot only for `RefusedWhole`, the two-payers case. The too-many-payees refusal does restore a snapshot inside the reader, but that snapshot was taken after the command had already written the path. So the refused file's name still stays in the report. The fuzzer and the reader tests only hold because they patch `importVersion` and `importFileTotal` back, or compare just payees and year.

I could widen the snapshot and restore it on every refusal. That keeps the pattern of writing first and undoing later, and every new field would need to be added to the snapshot. I would rather change the order. The reader keeps the version and the FILE-TOTAL in locals (`versionNumber`, `fileTotal`), and the payee count is worked out from `fileTotal`. The report is touched only after the last check, the payee-room check, has passed. So every early return is just `return false`, and `ImportState` and `Outcome` go away.

The chosen path must also be recorded only on acceptance. I'll pass it into the reader as an optional pointer. `LoadLodgementFile` passes null. A small `recordChosenFile` writes the four path fields once the file is taken.

Some edge cases change behaviour on purpose. A cancelled dialog no longer zeroes `importedCount`, which seems right because nothing happened. If the file cannot be read at all, I still record the chosen path before the "cannot open" message, as the command does today. I'll note that in a comment so it doesn't look accidental.

On the too-many-payees path, `TooManyPayeesMessage` reads `report.payees.size()`. It still sees the untouched report, so the message is unchanged. The successful path must now set `importVersion`, `importFileTotal` and `importedCount = 0` itself, before `emptyImportedDetails` and the rest. I also need to check that nothing later in the load reads those fields expecting the early writes. Probably only the count loop uses them, and it now uses `fileTotal`.

The tests need updating. The fuzzer should seed non-default import fields, then require `report == before` on any refusal, including the two-payers variant. The separate refused-whole check goes away. The reader test that patched the version back should compare the whole report. The test claiming refusals stop at the version or count they reached is now wrong. It should instead load a 2016, 011.0 file first. Then it checks that a FILE-TOTAL refusal and a FEMPA refusal leave 110, 7 and 1 and the whole report in place. A command-level test should load a three-payee file and then run a set of refused files through `OnBnClickedLoadA01`: line-broken, truncated, not a lodgement file, unreadable version, unreadable year, years out of range, and two payers. Each should give exactly one message and leave the report equal to the one the first load produced, path included.